The batch operations exercised here cover only the import of a monthly CXT file; the delimited (CSV) import has no run of its own. It needs one over a small daily export with a gap, a missing value and a value beyond the limits, so its whole output is kept.

Today Seed writes IMPORTED.CXT, twelve monthly lines, and kOperations runs "import" on it with numeric --columns, --type monthly, --not-linked and a station name. Nothing here feeds the importer a delimited file, so the header-name mapping and the handling of awkward rows are not exercised end to end. I am seeding a small DAILY.csv with CRLF line endings, like the CXT file. It has a header, and 2001-07-03 is left out. Its 2001-07-02 row carries a tmax of 47.0, which I mean to be too hot for the limits, and its 2001-07-04 row has "NA" for tmin. That makes one tiny file hit a missing day, a missing-value mark and an out-of-limits value at once, rather than needing several fixtures.

The new entry, batch-import-delimited, maps columns by header name (tmax=101, tmin=103, sun=401) instead of by position. It passes --beyond-limits clip, so the hot value is changed rather than refused, and it gives --latitude 41.9, which I expect the sunshine column needs. It names the station "Delimited" and keeps the trailing false like the CXT entry. Whatever this run records should pin down how the gap and the NA are filled and whether 47.0 is clipped and listed.